The in-place editors of the program editor accept text of any length. A name, an operand, an instruction line or a network comment can be typed or pasted beyond what a project file keeps, and this only shows up later, on save or on reload. The editors should refuse such input when it happens. A key, paste, drop or input-method commit that would make the text too long should leave the text as it was. A message box should say why, and the editor should then stay open with the keyboard back in it. A lost focus must not end the edit early or hand over a half-finished text.

Today CInplaceEdit is a plain QLineEdit that wants every key and sets no bound on its text. CInplaceEditComment is a QPlainTextEdit that only handles navigation keys itself and passes everything else to the base class. Neither checks what a project can store. InplaceBase::FocusLost ends the edit as Enter on any focus loss except a popup, and treats the menu bar as its own case. So if I show a message box from inside the editor as things stand, the box takes the focus and commits the text the user was being told about.

That fixes the order of work. InplaceBase gets a TellRefusal that shows the box while a telling_ flag is set, so FocusLost ignores the focus loss it causes. Afterwards, if the session is still open and the widget is still visible, it reactivates the window and gives the editor the focus again. For the line edit I use a QValidator that returns Invalid for text beyond its TextKind. QLineEdit then keeps its previous text on its own for typing, pasting and dropping. setMaxLength is lifted because the bound is in stored bytes, not characters. Name is the default kind, and the program editor's view sets the operand and instruction boxes to their kinds. A validator must not show a box inside validate, so the refusal is queued. A mutable flag on the validator keeps repeated validate calls from queuing several boxes.

QPlainTextEdit has no validator. I intercept the three ways text comes in: keyPressEvent for typed characters, Enter as "\n", and Tab; inputMethodEvent for the commit string; and insertFromMimeData for pastes and drops. Each builds the would-be text by putting the insertion in place of the selection and asks a TextCheck function for a reason. An empty reason means the text fits. The check is a std::function that defaults to FindCommentTextTooLong, so the statement-text editor can install an STL check that depends on how many operands the current project's PLC type allows. That check also has to cope with having no current project. The refusal is again queued through a QPointer, because the editor might be gone by the time the queue runs. Takes lets everything through when the session is closed, which keeps setting text during Show unaffected.

Some cases need care. Non-printing keys and shortcuts must reach the base class untouched; only printable text, the line break and tab are checked. Backspace and Delete only shorten the text, so they never need refusing. A refusal that arrives after the edit has already closed must not grab the focus, which the session and visibility checks prevent. Switching a line edit's kind must reuse its existing validator rather than stacking another one.

Tests should check several things. Typing one character past a name's bound leaves the text unchanged and shows exactly one box. The editor is still open and focused after the box closes. A paste that is too long into the comment editor is refused, but the same paste over a selection that makes room is taken. An input-method commit is held to the same bound. Enter at the limit of a comment is refused, and a text at exactly the bound is accepted.